The petty-cash register tests, like the login, users and bank-remittance tests, read the stored tables by writing their own SQL. Each does it the same way: it connects, quotes every identifier with the connection's quoting, formats a SELECT by string arguments, and steps a QSqlQuery. The helpers that count rows, read a row's stamp, check a stored amount or check a township name are long and easy to get wrong. The same pattern is repeated in every test file. The tests should read stored rows through one shared, readable test support, so they say what they check rather than how to query it.

In this register test, rowCount, stampOf, an inline lambda and an inline township check each open a connection and build a query string. They use QStringLiteral(...).arg with c->q quoting for the table and columns, call c->exec, and read q.value(n). The "missing row" convention differs from place to place. rowCount returns -1 when next() fails, stampOf returns an empty list, and the unsaved-row lambda returns -1. The township check does QVERIFY(q.next()) before it compares. The WHERE clauses put the id straight into the SQL text: the stamp query uses .arg(id) and the other two use the literal "= 2". The other test files do much the same with bound parameters. The need is not a bug. The same low-level query pattern is spread over several test files and drowns out what each test asserts.

I plan to use a shared helper in test support, a StoredRows object built from a connection and a table name. The other test files move to it at the same time, so I fit this file to its surface. It takes where() with column and value pairs and orderBy(). Its readers are count(), rows(columns) returning a QList of QVariantList, column(), value() returning something optional, text() and texts(), plus insert() for the login and users setups. The helper does the quoting and binds the where values, so no test formats SQL and the literal id no longer sits in the SQL text. A helper local to each file, or a single generic "query and return the first value" function, would be an option. But the tests need counts, multi-column rows, single values and inserts. A small fluent object covers all of them without each file inventing its own variant.

For this file, rowCount becomes int(StoredRows(...).count()). stampOf asks rows({user_sabt, date_sabt, time_sabt}) where ID equals id. It returns {} on an empty result and otherwise keeps the same conversions: toString, a trimmed date, and the time formatted as HH:mm:ss. The unsaved-row lambda uses value(tankha_varizi) for ID 2 with value_or(-1).toLongLong(). That keeps the -1 sentinel, so a missing row still fails the comparison against 7777 or 2000. The township check becomes one QCOMPARE on text(nam_shahrestan) for ID 2.

One edge case is that the township check loses its explicit QVERIFY(q.next()). I need to confirm how text() behaves when no row matches. In the login test, presenceUnit used to return "<no row>" and now just returns text(). That suggests text() yields something that won't equal the expected township, probably an empty string. Since the expected values there are non-empty, a missing row still fails the compare. The failure message becomes a string mismatch instead of a failed verify. I also need to check that the value types survive the round trip through QVariant, especially time_sabt as a datetime.

Once nothing here builds a QSqlQuery, the QSqlQuery include goes. The support header is included and pulled in with using dabir::test::StoredRows. The PettyCash struct's connection use stays through program.site.db().connect(), passed straight into the helper.

The tests keep their assertions unchanged, so they pin down the same behaviour as before. That is the row count after saves and deletes, the stamp of user, date and time, the stored amount under each unsaved-row answer, and the chosen township after leaving the row. If they pass the same way with the helper, the helper's quoting and binding are right for these tables, including the column named like its table, tankha_varizi.